The library seam around the ZN API (basZNAPI, CallLog, ZnApi, ConnectionTable, kTrue/kFalse, SlotCountFor and similar) sits in a namespace called `server`. That name is misleading, because this code is the client-side binding to the library and not a server. Rename the namespace to `binding` so its name matches its role, and update the list-read dialog and every other user to match.

The list-read dialog's header forward-declares `server::basZNAPI` and keeps a `server::basZNAPI&` both as a constructor parameter and as the `module_` member. Its read handler also pulls `server::ZnApi` from `module_.api()`. The seam types are the module wrapper, the dynamic library loader, the connection table, the call log and the result buffer. They bind the application to the ZN library, so the `server` name is wrong. It also reads oddly next to real servers such as the simulator process used in the benchmarks.

I am doing a plain rename of the namespace, not adding an alias. An alias would keep the misleading name alive, and the old spelling would keep getting used. The rename has to touch every forward declaration, every `using` declaration and every `server::` qualifier in the tests, wrappers, connection table, library loading, benchmarks, the command-line `ServerAccess`, and the frmTestConnection sources. Behaviour does not change. The check is that everything builds and the existing tests still pass. I should also search for any leftover `server::` qualifiers, and the closing namespace comments should say `binding`.